Several parts of the app each carry their own private check for "is there a file or folder at this path", written slightly differently. The workspace lookup ignores any inspection error, while the migration and base-folder code treat an error as "nothing there". Copies like these can drift, so the same path could be judged present in one place and absent in another. We want one shared rule, used everywhere: something counts as present only when the path can be inspected and an entry, links followed, is there.

In this file, `anything_at` passes `fs::status` an error code that it never reads, and lets `fs::exists` decide. It serves `locate_workspace`, which checks the business folder, and `has_local_workspace`, which checks the owner and registration files in the business folder and the registration file at the root for the legacy owner. The legacy-migration code and the base-folder choice each define their own `can_inspect` with a nearly identical body that also requires the error to be empty. The three versions probably agree in practice. Still, the rule is written out three times, and only two copies check the error.

I am moving the check into a shared files module as `entry_exists`. It uses the stricter form: `fs::exists` on the status and no error. This module is also the new home for the `EntryRemover` type and `remove_entry_without_following`, which the reset header declared until now. Here I include the new header, drop the local helper and call `entry_exists` at each place that used `anything_at`. The callers in the migration file also switch to the shared file-name constants instead of their own file-name constants. I am not adding a stricter type check such as "is a regular file", because callers such as `locate_workspace` must accept a folder, and links have to stay followed.

A test of `entry_exists` should cover a regular file, a folder and a link to an existing file, which all count as present. It should also cover a missing path, a dangling link and a path that cannot be inspected, which all count as absent. The tests for `locate_workspace` and `has_local_workspace` should still pass, showing that the business folder, the legacy owner and the fallback cases resolve as before.